The file manager's storage falls back from openat2 and renameat2's flags only in the way a kernel or file system that simply lacks them answers. Sandboxes and older container runtimes answer differently, for example with EPERM. Storage should treat those answers as "not offered" too, so it keeps working inside such sandboxes. Tests need a way to make each of those answers happen on demand.

Today the header offers only forceStorageFallbacks(bool). Setting it makes the file manager act as on a kernel without openat2 and a file system without RENAME_NOREPLACE or RENAME_EXCHANGE. That is a single switch, so a test cannot tell whether the code reacts correctly to the specific errno a host gives back. The storage notes now count ENOSYS, EPERM (which older container filters return for calls they do not know) and EOPNOTSUPP as "not offered". EINVAL also counts, but only for renameat2's flags. So the control has to inject exact errno values, and it has to do so for each call separately. The EINVAL case, for instance, sets openat2 to 0 and renameat2 to EINVAL.

I am adding answerNewerCalls(int openat2Error, int renameat2Error), where 0 means the call is really made. Power-off does not reset it. I keep forceStorageFallbacks as a shorthand for ENOSYS and EINVAL, and false still means "as the host allows". That way existing callers stay valid. A boolean with more variants would not let tests walk a table of answers the way the support header's NEWER_CALL_ANSWERS does. The fault test switches renameat2 to ENOSYS to reach the FileMove path and then resets it to 0 afterwards, so the reset matters. Tests should check that every answer in the table gives the same refusals and renames as the host, and that a fault during a move leaves files put back.